When a large design file is read, the per-domain object lists and the dense id table grow block by block from the heap, and each block is fresh memory faulted in page by page. These blocks should come from the design's own memory arena instead, so reading is faster and the memory goes back to the arena when the design is gone.

Today NuskDesignImpl keeps denseIds_ and each List's objects in ChunkedArray instances that default-construct, so every block comes from new. ChunkedArray can now take an arena pointer in its constructor, and blocks are then drawn from that arena and released back to it. The design already holds arena_, so the change here is small. denseIds_ gets a default member initializer pointing at &arena_. List gets an explicit constructor taking the arena, which means listFor has to pass &arena_ when it emplaces a new List. I make the List constructor explicit so that no arena pointer turns into a List by mistake.

Order of members matters. denseIds_ holds a pointer to arena_ and releases its blocks into it when destroyed, so arena_ has to be declared before denseIds_ and before lists_. That way it is built first and torn down last. I still need to check this in the class.

The arena tests already pin down that blocks come back zeroed and return with the array. A design-level test that reads a file, drops the design and reads again would cover the wiring.